The test helpers that build sample files are named as "specs": the AVI reader tests have a `FileSpec` struct, and the movie tests use `testmov::MovieSpec`. The word suggests a specification the code under test must conform to, or the expected result. These structs are really instructions for constructing an input, often a deliberately broken one such as a wrong codec, negative height or 32 bits per pixel. I want the helpers, and the variables and fields that hold them, named so that a reader sees at once that they describe how a test file is made. The tests' behaviour must not change.

In the AVI reader test, `FileSpec` holds the knobs that `build` turns into bytes. These include width, height, bit count, compression, the frames, the idx1 mode (`kNone`, `kRelative`, `kAbsolute`), padding, JUNK and 'rec ' lists, and stream ordering. `three_frames` returns one. `expect_frames` takes one to compare against what `read` returns. The `Layouts` and `Refusals` tests build many variants from it, and the `Refusals` variants include files the reader must reject, such as "MJPG", height -2 and 4096 x 4096.

Naming these "spec" is misleading in a reader test. A spec sounds like either the format specification or the expected outcome. Yet half of these values exist to violate the format on purpose. "Recipe" fits what the struct does: it lists what to put into `build`, and the result is judged separately. The movie-side tests are getting the same treatment, with `testmov::MovieSpec` becoming `testmov::MovieRecipe` and their `spec` locals becoming `recipe`. This file should follow that so both test families use one word.

I considered keeping `FileSpec` as an alias for the new name to avoid touching every use. That would leave two names for one thing, which is the confusion I am trying to remove. The struct is local to this test file, so a full rename is cheap and complete. I also considered renaming only the shared `testmov` type and leaving this file alone. I rejected that because a reader moving between the AVI and movie tests would meet two words for the same idea.

Inside this file, the rename touches the struct definition and the parameter of `build`. It also touches `three_frames` and `expect_frames`, the local declarations in each test, the lambda in `Layouts` that builds sized frame lists, and the function-pointer parameter and lambda arguments in `Refusals`. The `Case` struct in `Layouts` has a member named `spec`. It should become `recipe`, and its uses in the loop must follow: setting `idx1`, calling `build`, calling `expect_frames` and checking `compression`. The cases are brace-initialised by position, so renaming the member does not disturb them. Short locals named `s` can stay, because they carry no misleading word. So can names like `four`, `junk`, `audio` and `dib`. `FileRecipe{}` in the "no frames" case replaces `FileSpec{}` directly.

Outside this file, the `testmov` header and its implementation probably need the matching type rename. The round-trip, driver and thread tests need their `spec` locals and parameters renamed. That covers `noisy_movie`, `convert_both`, `expect_round_trip`, `movie`, `header_lines`, `success_lines` and the thread test. I still need to search for any remaining `Spec` spellings, whether in comments or in other tests that build movies, so nothing is left half-renamed. I also need to watch line lengths where a longer type name pushes a line wider, such as the "65536 x 65536 DIB" refusal.

This is a pure rename, so no new test is needed and none should change its expectations. What must hold is that every existing test still compiles and passes with identical assertions. That covers header fields, each layout under all three idx1 modes, every refusal message and the damaged-index cases. It also covers truncation and the cut/bit-flip sweep. If anything fails after the rename, the rename touched something it should not have.